Whatever the engine writes to its standard error only reaches the terminal, so the application never learns of its warnings or errors and cannot show them to the user. Every complete stderr line should reach the GUI, including overlong lines in shortened form.

Today `EngineOutputParser::Feed` gathers bytes into `Line` up to a length limit. Once a line runs past that limit, it sets `Overlong` and clears `Line`. At the line feed, only a line that is not overlong is offered to `TakeLine`, and anything `TakeLine` rejects is dropped. That fits progress parsing, but the splitting is what I also need for the engine's standard error. I would rather reuse it than write a second splitter in the runner. So I give the parser an opt-in mode that keeps the other lines. An overlong line keeps the part that fits before the limit rather than being dropped, and lines the parser does not take collect in `Others`. `TakeOtherLines` hands them out by swapping the vector empty. Without the mode, the old clearing behaviour stays as it is.

One edge case: a stderr line that `TakeLine` accepts as progress is not kept, and I should check whether that matters. The runner needs a second parser on stream 1, a flag for lines read, and a message callback called before the progress report. Tests should cover the following:
- short lines are kept;
- an overlong line is cut to the limit and the rest up to its line feed is ignored;
- a line split across `Feed` calls is joined;
- a second `TakeOtherLines` call returns nothing;
- the default mode is unchanged.